The blit tests leave several edge cases of BitBlt and StretchBlt unchecked. It is not tested that pattern-only raster operations such as PATCOPY work with no source canvas. It is not tested that a source-dependent operation with no source, or a destination canvas with no bitmap, reports failure. It is also not tested what happens when the source rectangle reaches past the source bitmap, including a huge rectangle averaged in HALFTONE mode. I want these cases covered so regressions show up. I also want the raster-op switch formatted in the project's usual style.

The blit test file has a helper, Expected, that maps each TCopyMode to the bitwise result of pattern, source and destination. Its cases are written one per line with the return on the same line. That no longer matches how the project's formatter lays out switch statements; the pen-mode helper in the line tests gets the same reflow. I'll put each return on its own line under its case. No case value or expression changes, so every test that uses Expected still compares against the same colours.

The first real gap is the source argument. BitBlt takes a source canvas, but PATCOPY reads only the brush, so a caller can fairly pass nullptr. I want a test that fills a 3 by 2 bitmap's brush with clTeal, blits a 2 by 2 area with PATCOPY and a null source, and expects true with exactly four teal pixels. The same null source with SRCCOPY needs a source, so that call should return false and not crash. A destination TCanvas with no bitmap behind it has nowhere to draw, so a SRCCOPY into it should also return false. These three calls cover the contract at the API's boundary, so I'll keep them together in one test.

The second gap is a source rectangle that extends past the source bitmap. I'll use a 2 by 2 red source and a 4 by 4 destination and stretch source 0,0,4,4 onto destination 0,0,4,4. The scale is one to one, so the result should be exactly four red pixels in the top-left corner. Destination pixels that map outside the source should keep their original colour, and I'll check that 3,3 stays clWhite. It would be tempting to expect something else there, such as black, or the edge pixel clamped outward. Leaving those pixels alone matches a blit that clips to the source, and it is the behaviour I want pinned down.

The harder variant switches the destination to HALFTONE and averages a source rectangle starting at -100000000 with width and height 200000000 into the single pixel at 3,3. The coordinates themselves fit in an int. However, the area of that rectangle, or weights built from it, would overflow 32-bit arithmetic. An average that divided by the full rectangle area would also wash the red out to almost nothing. The expectation is that only pixels inside the bitmap carry weight, so the result is exactly clRed. I'll add a comment saying this, because the intent is not obvious from the numbers alone. If the averaging code does not already clip to the bitmap before weighing, or does not use wide enough arithmetic, it probably needs a look alongside this test.

I'll put the new StretchBlt test in its own fw and anonymous namespace block after the existing tests, not inside the earlier block. This keeps the new group self-contained, and the line-clipping tests get the same layout. The PatternOnlyOperationsNeedNoSource test goes next to the other StretchBlt tests, just after SizesOfDifferentSignMirror. It relies on test::CountOf and At from the shared test utilities, which the file already uses.

The tests should pin down these points. Pattern-only operations succeed without a source. Source operations without a source, or without a destination bitmap, fail cleanly. Out-of-range source areas never paint. Extreme rectangles in HALFTONE mode give the colour of the real pixels, not a diluted or overflowed value.